The direct call channel between guest handlers and the engine wastes processor time waiting. Today a side can keep spinning for an answer or a post while the other side is asleep or still waiting for a processor. This keeps the other side off the CPU and slows everything down when every processor is busy. Each side should spin only while that can actually help, and otherwise sleep promptly.

DirectChannel passes calls through a shared page. The seq word is read with acquire loads, and posted() compares it against taken_. Spinning only pays off when guest and engine can run at the same moment and the other side is actually on a processor. Any other spin just occupies a CPU the other side needs. So I want sleeping to be the default. The handler spins only when it has reason to think the engine is live: the engine is watching, is serving its post, or has just woken it. The handler's spin is capped at kHandlerRounds, 2048 rounds, before it sleeps. The engine watches the page after an answer only if the handler it answered waited on a processor of its own. The handler shows this through a beat, meaning it counted rounds while the engine served. The engine also keeps watching only while posts keep arriving within kWatch, 60 microseconds, of the previous answer. I prefer a time window for the engine and a round count for the handler, rather than one fixed spin for both, because only the engine can cheaply judge recency.

Sleeping goes through an event descriptor, so stale wake-ups can build up on it. I'll add drain_wakes to empty the descriptor before waiting again, so the next wait doesn't return at once for no reason. The constants for SIGSYS si_code and the trap flag now live next to the others, and their users probably need a look. Tests should check two things. First, under full CPU load, neither side burns a processor on spins while the other is off-CPU. Second, back-to-back calls still take the fast path.